The port page builder works out a page's depth below the top by counting slashes in an inline loop. Other page builders probably need the same "how many ../ lead back up" count. The count should come from one shared place in the common header, so every page agrees.

Right now make_port_readme sets up port_page with a depth of 1. It then walks ctx.relative and adds one for each '/'. So "www/foo" gives 2, which is the number of "../" needed to get from that page back to the top. That logic lives only in this one function. Any other builder that needs the same depth would have to copy the loop. I'd rather have a small constexpr page_depth(std::string_view) in the shared header: one plus std::count of '/', which means pulling in <algorithm>. Being constexpr, it can also be checked at compile time.

The caller takes the relative path from skip_prefix first, then builds ctx with page_depth(relative), so the value stays the same. Edge cases: an empty path or one with no slash gives 1, and a trailing slash would count as an extra level, just as the loop does now. A test should pin down that "www/foo" gives 2 and "foo" gives 1. Other builders that compute depth by hand should probably switch to it too, which still needs a look.